Tests and tools route COM names to devices by writing RQ_PORTMAP with setenv at runtime. Those writes race with any thread reading the environment and leak between tests. Port routing in-process should be possible without touching the environment, so tests stay isolated and thread-friendly.

Right now the pty test helper offers MapPorts, which points RQFLASH_HOME at a nonexistent folder and writes the entries into RQ_PORTMAP for the whole process. The update-dialog tests, the rqxfer tool and the throughput bench do the same with their own setenv calls. Mutating the environment while other threads may call getenv is undefined behaviour, and a mapping left behind by one test can leak into the next unless someone remembers to unsetenv. Since PortMap is gaining scoped in-process assignments, AssignPort returning a PortAssignment, this helper has no remaining job and I am deleting it. The header comment becomes just "a pseudo-terminal pair". I could keep MapPorts as a thin wrapper that builds assignments, but it would have to return objects the caller holds. That makes it no simpler than calling AssignPort directly.

Callers that used MapPorts probably need a look; the ones I touch switch to holding assignments or open devices directly. The PortMap test should pin down the order of precedence. An assignment beats the map file, and automatic numbering fills the gaps. The environment, read once, sits between assignments and the map file, and that needs checking in a separate death-test process.